When a database file is sent to the cash register, a field holding an XON or XOFF byte is not refused. That byte can stop the link with the register partway through, and nothing tells the user which record caused it. Such records should be refused up front, with a message that names the character.

Refusals should also say what kind of problem each one is: a bad number, a forbidden character, text that is too long, or a frame that is too long. The load step can then group refused rows by cause instead of listing them all as bad numbers. The hint for a too-long name should state the limit.

ZbudujPayloadZapisu checks each field of a record in turn. Right now MaZnakZakazany rejects only bytes that end a field or the frame (TAB, LF, CR, 0xFE), a zero byte and ESC. XON and XOFF pass through into the payload, and on the wire they most likely pause or resume the flow. Each refusal is an Odmowa holding only komunikat and sposob, so a caller gathering many refused rows cannot tell a bad number from a bad character. That is why the load step only lists "wierszy z niepoprawną liczbą".

I'll add a check for XON/XOFF (ZatrzymujeLacze) and run it before MaZnakZakazany. If the field has one of those bytes, the message says so, and the hint kPowodZnakLacza probably explains why it matters. I'm not folding these bytes into MaZnakZakazany, because its hint talks about tabs and line ends, and a user who typed a stray control character would not recognise that as the cause. The new tests expect the message to contain "XOFF" for a name and "XON (0x11)" for a password, so the wording has to carry those.

Next I'll give Odmowa a przyczyna member that defaults to Inna and fill it at every refusal:
- ZakazanyZnak for both character checks.
- ZlaLiczba for a record number that is not digits and for numbers that fail to convert.
- ZaDlugiTekst for a name over kMaksDlugoscRekodowania. That hint now names the limit through std::to_string of the constant instead of the bare "Skróć tekst pola."
- ZaDlugaRamka for the frame that goes past Port::kRozmiarBufora - 1 once kNarzutRamki is added.

Refusals I don't touch here, such as the read-only type, stay Inna. NumerPozaZakresem is left for the caller to set, since only it knows how many slots the database has. The header comment needs XON and XOFF added to the list of refused bytes.

The load code has to map each cause to a name and group row numbers under it. The per-slot counts also need a careful look against each model code.

In the test table, every row should pin its przyczyna next to the expected text. There should be new rows for XOFF in a name and XON in a password. The cases to cover are an empty record number counting as ZlaLiczba and the 540-character name counting as ZaDlugiTekst, not ZaDlugaRamka.